Tests cannot tell in what order a file replacement makes its system calls. They cannot check that the new content is synced before the rename, that the identity check comes last, or that the directory sync follows the rename. The tests' build should record those steps so a test can assert the commit order.

The tests' build already defines the seams in this file. Failure counters make the nth file change, open or seek fail, and the scan block size can be overridden. Nothing records which replacement steps succeeded, or in what order. I am adding a Step enum to the seams header, covering Write, SyncFile, CheckIdentity, Rename and SyncDirectory, along with a noteStep hook. In the program it is a constexpr no-op. Here it appends to a vector guarded by a mutex. I use a mutex and not an atomic because the seams may be called from several threads, and a vector cannot be updated atomically.

Tests read the record through takeSteps, which hands back the notes oldest first and clears them by exchanging the vector with an empty one. A test therefore calls it once beforehand to drop stale steps. The replacement code still has to call noteStep after each successful call; that part needs a look. The test writes content over three buffers so there are several writes. It then checks that the last write comes before the file sync, and that the sync, the identity check, the rename and the directory sync follow in that order.